Pictures saved from the Kostenverlauf dialog look rougher than the window does. In both the SVG and the PNG export, lines and text come out jagged, while the screen draws them smooth. An exported picture should match what the planner sees on screen, because that picture gets passed on to others.

In save_picture, a QPainter is opened on either a QSvgGenerator or a white QImage, and the paint callback draws into it. That painter gets no render hints. The on-screen chart view turns antialiasing on for itself, so the window looks smooth but the saved file is drawn without smoothing. The clean fix is to set Antialiasing and TextAntialiasing on the painter in both branches, right before paint runs. Setting hints inside each paint callback would spread the same concern across several callers, and one of them could forget it.

The SVG output is vector, so the hints probably matter less there. I set them anyway so both branches behave the same. For the PNG, it is worth checking that a picture exported without hovering stays byte-identical between runs. The hover tests compare an export made with the mouse over the view with its earlier bytes, and antialiasing has to stay deterministic for that to hold.